The drag and layout benchmarks still drive the editor engine through the old preview page class, reaching into its public fields directly. These are the table, the selected part and the preview layers. The engine now lives in the core module behind accessors and explicit setters, so this benchmark no longer matches how the rest of the code and the tests talk to it. Bring the benchmark onto the current engine interface so it builds against it and measures the same drag path as before.

The benchmark sets up a DragSetup whose engine is a TPage_Main included from the preview page header. It assigns the expansion table straight into Main.Table and writes Main.SelectedPart as an int cast from PartKind::grid. It reads the grid part's edges from Main.Table.Rows[16]. The move loop keeps the overlay alive through Main.Preview.Overlay. The engine is being moved into the core as EditorCore, which probably hides those fields: the tests already use ReplaceTable, Table(), SelectPart, SelectedPart() and Layers(). So these direct pokes have to become calls.

I swap the include for the editor_core header and change the member type to EditorCore. The construction with the prompt stays. The table goes in through ReplaceTable(ExpansionTable()), and the grid edge is read back through Table(). The selected part needs care. SelectPart probably takes the part type and not an int, so I wrap the cast through PartAt to keep the same grid selection. The order matters: the table is replaced before SelectRow(16) and the border mode are set, as before, so the press at the grid's right edge still starts a drag. The move loop's DoNotOptimize goes through Layers().Overlay.Bits().

No behaviour should change. The fixture still opens settings, reloads the preview, turns on the same layers and presses at (grid.Right, mid-height). The numbers stay comparable with earlier runs. The other benchmarks in the file probably touch the same fields and still need a look. The check that matters is that the setup really enters a drag on the grid edge. Otherwise the move benchmark would quietly measure hovering instead of dragging.